The simulated reader cannot take a flash programming run today. Its flash chip answers only the ID sequence, so the cartridge flash-write commands in stable, high and fast modes go unhandled, the chip cannot be erased or programmed, and nothing models how long the reader takes to work. As a result, the flash programming worker cannot be tested without a window and real hardware. The simulator should accept erase and flash writes and let a test read back the resulting ROM. It should record writes the chip could not carry out as intended, expose the chip's fault settings, and advance a test clock as command files are processed.

Right now the Reader header has a FlashChip that is built from maker and device alone. It only decides whether a ROM read shows the cells or the ID pattern. The handler table has no entry for the flash-write commands, so they would be counted as unknown. The Reader also keeps no record of time. A worker test can't see what ended up in the cartridge either: the header exposes sram() but not the ROM. To drive the worker end to end, I need the chip to erase and program the ROM the reader holds, and the test needs the resulting cells and some measure of elapsed time.

I'll add onFlashWrite, registered for the stable, high and fast commands in both the cartridge and the blank-chunk classes. Flash chunks are probably enciphered by device ID, so the Reader holds a ChunkCipher that is set from deviceId_ in the constructor and again in setDeviceId. Otherwise a later ID change would leave it stale. A flashFaults string list collects writes that the chip couldn't carry out the way the host meant them. flashChip() hands back a pointer into the optional, or null when there is no chip, so tests can set things like eraseBusyPolls. rom() returns rom_ as it stands. Its comment should say that erasing or programming grows it to all 256 banks.

For time I'll take an optional Clock pointer plus batchMs and flashBatchMs, not wall-clock sleeps, so tests stay deterministic. Each command file clears flashBatch_ first. onFlashWrite will presumably set the flag, and after the sectors are handled the clock advances by batchMs, plus flashBatchMs if the file held flash writes. Erase polling hooks into word reads of the ROM window. Tests should pin down several things: the programmed image matches the top banks, the erase and progress events come out in order, flashFaults stays empty on a clean run, and elapsed reader time matches the batch counts.